When tests run in one process, an earlier test can shut down the asset file system or empty a catalogue such as the map-object info. A later test that calls the shared content loader then runs against missing assets. The loader should restore whatever an earlier test released, so each test finds the shipped content ready whatever ran before it.

Today loadContent resets basePath, reads the config and derives values. When the content is already loaded, it reloads catalogues only if races, unitSprites or buildingSprites is empty, and it reinitialises fonts only if fontCache is empty. It never checks whether PhysFS is still initialised. The font-file test now deinitialises PhysFS so that only its temporary folder is mounted. After it, any test that reuses the loaded content would read through a file system that is gone. The same gap applies to mapObjectInfo: if an earlier test clears it, nothing reloads it.

I'll keep the existing "repair what's missing" style rather than force a full reload every time, because a full reload is slower and would wipe state that tests set up on purpose. When the content is loaded but PHYSFS_isInit is false, I remount the root through mountAssets. I'll also add mapObjectInfo to the emptiness check that triggers loadCatalogues. The remount has to come before the catalogue and font steps, which probably read through PhysFS. A test should run the font-file case first and then a test that loads shipped content, and check that sprites, map objects and fonts are all available again.